Protected PDFs are simply reported as failures today, and there is no way to give the run the password they need. A run should be able to ask for a password when it meets a protected file and try again with it, including after a wrong guess. The outcome should say "Needs a password" when none works. Asking must not hold up the other files in a run that stamps several at once. Separately, result names that show a file's Bates numbers cannot be decided until stamping is done. Such files should end up with their final names, decided under the usual naming rules.

Right now stampInSequence takes the file's prepared arguments, runs the tool once through runToolAndWait, and passes the result to judge. In stampInParallel the ToolPool start callback returns those same arguments, and the finished callback calls judge directly. Nowhere does the run know about passwords. A protected source therefore fails with whatever toolFailureReason makes of the tool's output. There is also no step after stamping that can rename a result. That blocks result-name patterns that include the Bates range, because the range is only known once the tool reports where numbering ended.

For passwords, the header gains a setPasswords hook that builds a PasswordSource at the start of each run. I keep that source in m_passwords from start() until finishRun resets it, so the passwords belong to one run. The password reaches the tool through a PasswordHandOver file placed in the tool's directory, using a "-password-file" argument put in front of the file's arguments. I hold the hand-over in FileRun only for as long as the call runs, and reset it right after. If the hand-over cannot produce a path, the file fails with its own reason. I split the sequential loop into argumentsWithPassword and callTool so the first try and every retry take the same path. Then retriedWithPasswords loops. It uses passwordRefusal to decide whether the tool turned the file down for lack of a password or for a wrong one. It asks passwordAfterRefusal for another password and tries again. It stops when no password is left, the call cannot be made, or the run is stopped or ended.

The parallel case is the tricky one. A question may be asked from inside the pool's finished callback, and that would stall the other workers. So a refused result is parked in awaitsPassword, and after ToolPool::run returns, stampAwaitingPasswords handles the parked files one at a time. If the run was stopped in the meantime, the parked file is judged on its first result and not retried. In judge, a refusal that is still there becomes the new PasswordNeeded outcome with passwordRefusalReason. That check has to come before the generic failure check, or it would be reported as a plain failure. passesChecks also needs a case for the new ResultNamePattern refusal kind, so the switch stays complete.

For names decided after stamping, a file whose plan has namedAfterStamping is written under a provisional name. After a successful tool run, giveFinalName builds the Bates text from firstBates and nextBates minus one; max keeps the end from going below the start. It then asks the plan's namer to decide the name the same way planning does, including claims and the policy for existing results. If the namer says skip or fail, or if the numbers are unknown, the provisional file is removed and its claim released. The move uses std::filesystem::rename, not QFile::rename, because QFile::rename will not overwrite an existing target and I want a single-step replace when the policy allows overwriting. On Windows the path is built from wide strings; elsewhere it goes through QFile::encodeName. After a successful rename the provisional claim is released and the plan is updated, so the outcome reports the final path.

One edge case: a skipped file's numbers should not move the numbering on. That relies on how Bates continuation reads the file's outcome, and it still needs a check.

Tests should cover the password dialog masking and answering, protected files asking for and accepting a password, a wrong password ending as "Needs a password", and the details list showing that label. They should also check that a Bates-named result ends up under its final name with no provisional file left behind.